The wizard's work-copy and Exif-embedding pages do their heavy steps inline on the GUI thread: beginning the work copy, finishing the scan, and embedding an Exif block. While one runs, the window freezes. These steps should run off the UI thread so the window stays responsive. While a step runs, the user must not be able to move on or close the sheet. If the sheet is closed anyway, nothing more should be asked, scanned or reported, and no files should be left behind. The results, the log and every work file must match those of an inline run exactly.

Today CWorkCopyPage::StartSequence calls Session().BeginWorkCopy() directly and then starts the scan when the result is ReadyToScan. OnScanFinished calls Session().FinishScan(status) inline, and CKestrinAddExif::Embed calls Session().EmbedExif(path) inline. All three touch files and can take a while. Because they run on the GUI thread, the window stops repainting and cannot report anything until they return.

I want each of these three checks to go through a member m_check on the page, as m_check.Run(work, parent). The work is a lambda that captures the session by reference and writes its result into a local, and the real thread work sits in CWizardCheckThread. I could instead make the session itself asynchronous, but keeping the session synchronous and moving only the call onto another thread means the session logic stays the same in both modes. That makes it possible to check "threaded equals inline" directly.

While a check runs it owns the session, so isComplete has to return false whenever m_check.IsRunning(). Only when nothing is running does it fall back to IsStopped() or HasResult(). The separate validatePage override that returned MayAct() probably has no reason to stay on this page, and I plan to drop it. The sheet could be closed while a check is running. The UI test expects Next, Cancel, Esc and the close box all to be refused, and a "busy" message to be shown each time. It also expects a later done(Rejected) to go through cleanly. So after Run returns, StartSequence must not ask about keeping media or start the scan when SheetClosed(). Embed must return false without showing a message in that case. How Run waits and how the sheet refuses to close still need checking in the widget code.

Exceptions are an edge case. If the work throws on the check thread, the failure has to come back to the caller and not be lost. The thread's end callback receives a std::exception_ptr. In the unit test I give the thread a promise and wait on its future after the thread object is destroyed. Then I rethrow whatever came back, so a std::runtime_error thrown inside comes out of the OnCheckThread helper.

The core test runs both wizard paths, Optimise and EmbedExif, on every file from FilesToOptimise(). Each file is run once intact and once with its first bit flipped. Each run happens twice, once with an inline runner and once through OnCheckThread. From each run I collect the start result, the embed result, the log, HasResult and IsStopped, plus the bytes of the three work files (temp data, temp hexa, exif dat). Threaded and inline runs must compare equal, and HasResult must be true exactly when the file is undamaged. Giving CRun a defaulted operator== keeps the comparison to one line.

The UI side is covered by a Qt test that holds the first, second or third check on a semaphore through the started hook. While the check is held, the test tries every way of closing the sheet, then releases it. Afterwards it checks that there are no questions, four busy messages, an untouched source file and no new user files. The test cleanup must reset the hook.